Init and Swap frames carry the channel count in 16 bits. A source with more channels than that reaches the players announcing some other count, and they misread the audio. An oversized count should be refused clearly rather than passed on as a wrong number.

Today encodeBuffer clamps the channel count to at least 1 and derives frames as sampleCount / channels, but it has no upper bound. A count above 65535 cannot be stored in the 16-bit field, so it probably ends up truncated, and the frame tells the player a different layout than the samples actually have. I want one named limit, kMaxChannels = 65535, in this header so the encoder and the session code check against the same number. The encoder's contract then becomes: above the limit it returns an empty result, with no frame at all. An empty vector is easy for a caller to notice, and it can never be mistaken for a valid frame.

Refusing only inside the encoder would leave the session believing the source had been accepted. So the session also checks earlier. It rejects a "ready" reply that announces too many channels and goes back to Idle, and it refuses a swap whose count is over the limit, in both cases with a ui:status message. Tests should check that exactly 65535 still encodes, that 65536 yields an empty vector, and that the existing clamp to 1 still applies.